When a row handler activates an AutoCommit transaction during a cached-updates apply, the rows written after that point are left uncommitted. A later rollback removes them and makes the earlier committed rows pending again, so the next apply writes them twice. Every row the apply writes should end up committed and settled correctly.

In SysActivateTrans the dataset keeps the transaction its posts go to in FPostToServerTran, plus the activation sequence it saw in FPostToServerSeq. When a write comes in on a transaction that is already recorded there, the function returns at once. That breaks when an error handler calls Tr->Activate() during the walk. The AutoCommit save point commits the rows written so far and consumes the pending activation. Each later write then meets FPostToServerTran == Tr and is passed by, so no new pending activation is ever registered. The activation that should follow the apply is skipped as already done, and the rows written after the save point stay in the open transaction.

I could clear FPostToServerTran when the activation happens. But that is handled on the transaction side, and clearing it would also lose the check that only one transaction is used per post. The simpler fix is to compare Tr->ActivateSequence() with FPostToServerSeq. If the sequence has moved on, I record the new value and add one more pending activation. Writes on the same sequence still return without doing anything.

The rows written before the save point need a separate fix. They are committed, but the walk has to mark them final so a rollback does not make them pending again. That goes into RunUpdatesWalk through the FSavePointInWalk flag. A lose point should also count as an end. Tests should cover both save point and plain commit, each with and without a row after the refused one. They should check what is stored on the server and the cached insert and edit counts after a rollback.